The user-menu write function is still called `WriteUserMenu`. That leaves it out of step with the lower-camel-case names the project is moving to, such as `makeGridPattern` and `gridBitmap`. It should be called `writeUserMenu` everywhere it is declared, defined and called, including the round-trip and write-failure tests. Its behaviour stays exactly as it is, so that naming is consistent across the code base.

`WriteUserMenu` writes the menu file anew. It writes the header, then one line per entry that has a command, with leading blanks removed and an empty bitmap replaced by `kDefaultMenuBitmap`. On failure it returns false, fills the optional `reason` string and leaves the old file. The only problem is its upper-camel-case name. This is a pure rename, so I keep the signature, including the defaulted `reason = nullptr`, and the body unchanged. I also don't add a deprecated alias, because every caller is in the project. `ReadUserMenu` and `EditUserMenu` keep their names for now, so this step stays narrow.

Every reference has to move together: the header declaration, the definition, the editor dialog that shows "File cannot be written!", and the tests. In this test file, the twenty-entry round trip and the missing-directory failure case change only at their call sites. Their assertions already pin down the behaviour that must survive: the blank command is skipped, the blank bitmap falls back to the default, and a non-empty reason comes back when the write fails. I'll search for any remaining uses of the old name so nothing fails to link.